When the editor is killed and restarted, the recovery copy brings text back, but any character GBK cannot hold, such as Hangul or an emoji, returns as "?". The same happens to a zero character or a lone surrogate. A save refuses such text until those characters are gone, so a user who is still fixing it loses exactly what they were fixing. The recovery copy should return whatever the editor held, exactly. Text a save can take should still be written as the save writes it. Recovery copies written by older versions must still open.

Today the single encoder takes a `lenient` flag. When it is set, a character with no GBK code becomes "?" instead of failing the text. The recovery copy is probably written this lenient way, and that is why restoring after a SIGKILL gives back question marks. A save uses the strict path and refuses such text, so these characters are exactly the ones a user may still have open when the editor dies. A lossy copy is worst in precisely that case.

I want a third behaviour next to fail and "?". I will turn the bool into a three-way choice: Fail, Question, Escape. In Escape mode, an unencodable character is written as a zero byte, its code in uppercase hexadecimal, and ";". A zero character and a lone surrogate also take this form, because no save writes those either. I check for them before the newline branch so they never reach GBK lookup. A saved text never contains a zero byte, so the marker cannot collide with real content. Everything a save accepts comes out byte for byte as the save writes it, which keeps the existing byte-exact recovery test valid. I considered storing the recovery copy as UTF-8 or using a printable escape like "\u". UTF-8 would break that byte equality and make older copies unreadable. A printable escape could appear in ordinary text. Every existing caller of the encoder needs updating from the bool to the new choice.

The decoder has to mirror this in the given line-end style. Without a zero byte, it reads plain GBK, so an older copy with "?" and CRLF reads back as "?" with "\n". A zero byte that starts no valid form ends the text, matching how decodeGbk treats a zero byte. That covers non-hex digits, a code above U+10FFFF, and a missing ";". Stray bytes need care. The decoder seems to represent them as code points in the U+10FFxx range, so the encoder must write them back raw. The same goes for a stray CR under CrLf: it must stay a lone "\r" and not be escaped or paired.

For tests, I will add a parameterised suite where each case carries hand-written expected bytes, and check both directions. The cases are: GBK-only text; Hangul and an emoji; escapes beside CRLF line ends; an escape between Chinese double-byte characters, to show the hex digits don't merge with lead bytes; the zero character and a lone surrogate; and stray bytes with a stray CR. A separate test covers older and damaged copies, the damaged ones truncating at the bad zero byte.

Beyond the unit tests, the recovery writer and reader must switch to the escaped pair. The recovery test harness needs a way to report the restored text instead of saving it, since a save would refuse it. Then a kill-and-restart test can compare the restored text with what was typed.